A picture viewer is being added, and its loader runs in background jobs. Those jobs can read the current path and the current file type at separate moments. If the user switches files between the two reads, a job may decode the new file under the old type. The path and its type should always be read as a matching pair.

The registry stores the path behind Path and SetPath, which probably take a mutex since the header includes QMutex. The main type and subtype sit in separate QAtomicInts, and SetSubType is a plain storeRelease. A loader job that calls Path() and then SubType() can therefore see a path from one selection and a subtype from another. Making each field atomic on its own does not help. The two values have to be read under the same guard. I'm adding PathAndSubType, which returns a QPair read under the path lock. SetSubType moves out of line so it can write under that same lock. SubType() stays an atomic load for callers that need only the type.

The callers set the path first and the subtype second, so the pair can still be briefly inconsistent between those two calls. That probably needs a look. The picture loader should switch to the pair accessor. A test could start loads in quick succession and check that each result matches its own file.